The visual test case names use "specular" for two different things. In the lighting cases it means the lit highlight from the material and the light. In the fog and texture stage cases it means the vertex's second colour. "Perspective" is also split across two unrelated geometry cases. So a name does not say what a case tests, and picking out one family of cases by a word in its name also pulls in unrelated ones.

Each case name should describe its own behaviour, with one wording per concept, so that listing, selecting and reading results is clear.

In this file, `lightCases()` builds the lighting rows with `specularCase`. Five of them are named with the word "specular": the plain row, "specular disabled", "specular distant viewer", "specular local viewer off axis" and "specular from vertex colour 2". All of them are about the highlight computed from the half vector and the material power. Elsewhere in the suite, "specular" names cases that read D3DTA_SPECULAR, take fog from the specular alpha, or toggle D3DRS_SPECULARENABLE on pretransformed vertices. Those are about the second vertex colour, not lighting. A reader or a name filter using "specular" therefore gets two unrelated families mixed together.

The fix is to rename, not to restructure. I call the lighting rows "highlight …" and the second-colour cases "second colour …" or "second vertex colour". In the same pass I rename the two geometry cases that shared "perspective": one becomes "rhw corrects texture coordinates for depth" and the other "frustum projection keeps depth…". The Direct3D identifiers stay as they are: D3DRS_SPECULARENABLE, `light.Specular`, `vertexSpecular`, D3DMCS_COLOR2 and the `specularCase` helper. They are API or internal names, not user-facing labels, and renaming them would only add churn. The expected colours (0x008000, 0x00E600, 0x006400, 0x000080) and all the states are unchanged, because behaviour is not the issue.

One detail is easy to miss. The comment above the vertex-colour-2 row refers to the "specular" row by name, so it has to point at the "highlight" row instead, or it will name a row that no longer exists. Anything keyed by case name, such as stored reference images, baselines or scripts that select cases by name, probably has to follow the new names. That still needs a look across the project.

A check should confirm a few things. Every case name is still unique. No lighting case name still contains "specular" and no second-colour case name uses "highlight". Selecting by "highlight" returns exactly the five lighting rows here, and the rendered colours match the values they had before the rename.